The BIFF spreadsheet export writes no code page, so readers have to guess how to decode the workbook's texts, and non-ASCII characters can come out garbled. The PRINTHEADERS and PRINTGRIDLINES records also carry a one-byte flag where a 16-bit flag belongs. The file should declare Windows-1252 for its texts and write both print flags as 16-bit values, so readers decode text and options correctly.

Right now printHeaders and printGridlines build their records with a single byte, 1 or 0. That gives a one-byte body where a 16-bit flag belongs. The fix is to write a word instead. I'm keeping it as a word and not padding with an extra zero byte, so the record length comes out as 2 on its own. The stream also has no CODEPAGE record (0x0042). I'll add a codePage(uint16_t) builder next to the others so this stays a thin record helper. The id and a Windows1252 value go in the header, and the exporter's WriteHeader writes the record straight after BOF and before DIMENSIONS.

Adding a record right after BOF moves DIMENSIONS from index 1 to index 2. Tests that index records, or compare the leading bytes of the file for both stream variants, will need updating. Tests should pin down the exact bytes 42 00 02 00 E4 04 sitting between BOF and DIMENSIONS in both variants. They should also check that the print records now have length 2 with a little-endian flag.